The desktop pieces (error window, tray icon) are wired straight into the program's state. On a machine without a display, or where that desktop support cannot be loaded, Korvane should still start and serve normally. The failure should be reported on standard error, not stop the program.

Today Program holds an ErrorWindow and a TrayIcon of its own, plus a display_available flag. with_program sets that flag from whether ErrorWindow::create() returns a window. run_korvane checks the flag before calling run_with_tray. So the program state depends directly on the GTK-based types.

I want Program to hold one std::unique_ptr<Desktop> instead, filled from open_desktop(). That function gives none when no display is named (DISPLAY or WAYLAND_DISPLAY), when GTK cannot open it, or when the module cannot be loaded. The pointer's presence then replaces display_available. I'd rather not keep the flag beside the pointer, because the two could drift apart. The error window and tray move behind Desktop, and their includes leave this header. I believe squelch_level is unused here, but I still need to confirm that before dropping it.

Around this, TrayIcon::run no longer needs a Logger. open_gui_in_browser moves out of the tray code, and so do its tests. Leftover tones.cfg temporaries get cleaned up with the others. Tests should pin down that open_desktop returns none when no display is named, and that the browser launch stays silent when no launcher is found.